When the packaged show starts in a folder without Data.rar and falls back to the installed data folder, it changes the process's working folder to that data folder. Relative capture and video paths are made absolute beforehand, so they survive. Anything else named by a relative path lands in the installed data folder instead of where the user started the show, or fails there. An example is the archive debug log set by MEADOW_RAR_LOG. The show should read the installed archive while leaving the working folder alone, so every relative output path stays in the starting folder.

Today `enterDataFolder` asks `chooseDataFolder` to pick between the current folder and `MEADOW_DATA_DIR`. If the pick is not the current folder, it rewrites `options.captureDir` and `options.videoFile` as absolute paths and calls `fs::current_path(folder)`. It does this because assets are opened as the relative virtual path "Data.rar://...", and the archive is resolved against the working folder. Patching the two known paths is fragile. Every other relative name, such as MEADOW_RAR_LOG, silently follows the process into the installed folder, and the show may write into a system data directory.

I want to leave the working folder alone and instead tell the file layer where "Data.rar" really lives. The files layer gets `setArchiveLocation(name, file)`, which maps an exact archive name to a file path. `openArchiveStream` then extracts from the mapped file instead of the bare name. Then `locateDataArchive` only has to register `folder / "Data.rar"` when the installed folder wins, and the absolutising of capture and video paths goes away. I am also splitting `runDemo` into an overload that takes the installed folder, with the old signature forwarding `MEADOW_DATA_DIR`. That lets a test point it at a scratch folder, and the warning message now prints from that path, omitting " nor in " when it is empty. The two-argument `runDemo` takes its options by const reference and uses them as given, with no local copy.

Edge cases for the mapping: names match exactly, so "Other.rar" and "x/Placed.rar" are not redirected. Null or empty restores the working-folder lookup. The strings are copied. The demo test should start in a folder without the archive, pass an installed folder, capture a frame, and check several things. The working folder is unchanged. The frames and music.wav appear under the start folder. The relative rar log is written there and records an extraction. The installed folder still holds only Data.rar. Finally the test resets the mapping and the environment.